Several editor helpers work out which catalogue file is open and which record is showing by reading the text of the editor's labels. They also reach the editor through a global window registry. That makes the code fragile and hard to test. They should get the open catalogue's path and current position from one shared source. They should also take the editor they act on as an argument instead of looking it up globally.

Right now caricaSchedeConRiga takes the file path by trimming editor.lblFile->text(). After showing each record it writes the position straight into editor.lblPosizione. caricaRigaSelezionata gets no editor argument and goes through *Finestre::frmCartoline instead. The labels therefore act as both the display and the data store, and the helper functions depend on a global window registry. The editor now holds a CatalogoAperto. Its labels follow that object through the catalogoCambiato and posizioneCambiata signals. So the helpers should read the path with editor.catalogo().percorso() and report the position with editor.catalogo().mostra(posizione). The label then updates itself, and nothing decodes the path from displayed text any more. That also lets me drop the Codifica1252, Finestre and QLabel includes here.

caricaRigaSelezionata now takes the TfrmCartoline& as an explicit parameter. Its caller in the search window has to pass the editor_ it was constructed with, and any other callers probably need a look too. The existing behaviour should stay as it is. A negative selected row still returns early. ErroreIO is still swallowed. Photos are still loaded once, including when reading fails partway after a record has been shown. A test should check that loading a row calls mostra with each position and that the position label follows it. It should also check that the path comes from the catalogue object and not from the label text.